When an abbreviation in the table matches at some position but what follows it is not what its row needs, the normaliser leaves that spot unexpanded, even when another row in the table also fits there and would be read. The first key that fits as a whole word hides every later key at the same place. An abbreviation whose row's condition fails should give way to the next row that fits, so the text still gets the right expansion. Rows that need nothing after them, initials, parts of compound abbreviations and Russian text should be handled as they are today.

Today `abbreviation_at` walks `ABBREVIATION_KEYS()` in table order. It returns the first key that matches at `pos` with a free left and right edge and whose written form looks up a row in `readers::ABBREVIATIONS()`. Only then does `normalize_abbreviations` call `needs_met`. If that fails, the found expansion is reset and the position is scanned as ordinary text. So a key whose row needs something after it, and fails there, keeps the loop from ever reaching a later key that would have fit. That is the bug. The rejection happens one level too high, after the choice between keys is already made.

The fix is to move the needs check into the key loop, so a failing key is skipped with `continue` like a key that does not match. For that the key needs to know its row's needs. I'll add a `needs` field to `AbbreviationKey` and fill it from `row.needs` when the keys are built. Inside the loop I can then build an `Expansion` from the end, the key and the needs, with an empty expansion text, and ask `needs_met` before looking the row up. The expansion text is probably not read by the condition checks, but that is worth confirming. Because `needs_met` is defined further down, it needs a forward declaration above `abbreviation_at`. The call in `normalize_abbreviations` then drops `!needs_met`, but keeps `written_as_initials` and `unit_after_number`. Those two are about the whole match, not the choice between keys, so they stay where they are.

Doing this per key makes cost matter. `needs_met` ends up checking `written_in_russian(text)`, which reads the whole text. Before, that check ran ahead of the switch; now it could run once per candidate key. So I'll split the function. `followed_as_needed` keeps the switch over what follows. `needs_met` keeps the cheap guards: needs of `nothing` pass at once, a hyphen right before `pos` means a part of a compound like "геол.-мін.", and a short capitalised match against a lower-case key means an initial like "Р. Франклін". It then asks `followed_as_needed` and only after that `written_in_russian`. The loop also skips the call entirely when `key.needs` is `nothing`, so the common rows cost nothing extra.

One subtlety is that the loop checks the needs stored on the key. The row actually returned comes from looking up the compacted, lower-cased written text, and that row's `needs` goes into the result. If two rows compact to the same form with different needs, these could differ. I'll keep returning `row->needs` as before, but it's worth a look whether any table rows collide that way. The initial check still compares the text's first letter with `found.key`, and the key is still passed through, so "К." written with a capital keeps working.

Edge cases to keep as they are: a key with no needs still returns on the first match, exactly as now. A key whose needs fail and has no alternative now yields no match from `abbreviation_at`, not a reset later, so the outcome for that text is unchanged. Imprint rows still skip the initial guard and go through `in_imprint_frame`.

Tests should pin down a case where an earlier key's row fails its need but a later key at the same position applies and is expanded. They should also cover a failing abbreviation with no alternative staying unexpanded, "Р. Франклін" staying an initial, "геол.-мін. наук" not being read as its parts, and Russian text not being expanded.